Floating-point FITS images do not load usefully. Calibration tools often write frames as floats normalised to 0..1. Rounding those values to integers leaves nothing but 0s and 1s, so the stars cannot be measured. BZERO is also ignored for float data. A float image whose finite values reach past 32 bits loses those pixels to zero.

Float data should load with its BSCALE/BZERO applied. When it cannot be kept as rounded integers, it should be mapped linearly onto 0 to 65535, and the image information should say so. Centroids and magnitude differences from a float frame should match those of the same field stored as 16-bit integers.

Right now the FITS reader rounds floating-point samples straight into the 32-bit pixel table, with halves going to even. The existing case shows that BZERO is not applied to single-precision data: with BZERO=100, the values 0.5, 1.5, 2.5 and -2.5 come out as 0, 2, 2 and -2. A frame normalised to 0..1 therefore collapses to 0 and 1. In the NaN file, the finite value 3e9 does not fit 32 bits, so it is zeroed along with the NaNs, and the other pixels keep 1, 4 and 6.

The cause is that the reader treats float data as integers that happen to be stored in a float format. That assumption fails in two ways. A tiny normalised range carries all of its information below the rounding step. A huge range cannot be stored at all. The pixel table has to stay int32, because centroiding, ring statistics and box flux all work on IntArrayList. So the fix is a mapping, not a new storage type.

Float data should first get BSCALE and BZERO applied like any other format, which gives 100, 102, 102 and 5100 for the single-precision case. Where the scaled values cannot sensibly be kept as rounded integers, such as a 0..1 range or values past 32 bits, I map the finite range linearly onto 0 to 65535. That needs the range before any value is stored, so the reader makes two passes. GraphicsFileObj gets a RestartPixels that rewinds the row cursor and stored count and resets RawMin and RawMax, and the second pass overwrites the cells. I prefer this to guessing a fixed multiplier such as 65535 for data that looks normalised. A guess fails on frames that are slightly negative or slightly above 1, while a measured linear map keeps the ratios of sky-subtracted fluxes. Those ratios are what magnitudes depend on. The exact test for "cannot be kept as integers" still needs care so that ordinary integral float data is not remapped. A scaled double holding 1, 2, 3 and 10000 with BSCALE=0.5 and BZERO=-1 should still come out as plain rounded values: 0, 0, 0, 4999.

The user has to be told when stored values are not what the format says. A ValueNote string on GraphicsFileObj becomes an extra line in ImageDataLines. It is empty for integer data, and for mapped floats it begins "Floating-Point Values " and ends " Mapped Linearly onto 0 to 65535". DiscardImage has to clear it, so that a later integer load does not show a stale note.

For edge cases, NaN and infinity still become zero and the user is still asked once. Those pixels are left out of the range, so in the NaN file the 3e9 pixel becomes 65535 and the small finite values map to 0. The 8-bit file scaled past the 32-bit range is not float data, and it should still load as zeros. Halves still round to even after the scaling.

The tests should pin the new single-precision expectations and the scaled double case. They also need the NaN file's new pixels and a star-field twin test. In that test one StarGrid is written both as 16-bit with BZERO=32768 and as floats divided by 65535. The float load should report RawMin 0 and RawMax 65535 and carry the note as the eighth information line, while the integer load has no note. Centroids of three stars should agree within 0.005 pixel, and magnitude differences within 0.002.